When a widget's value changes, the value-change event that assistive technologies hear carries whatever number the caller passes in. That number can disagree with what the widget's accessible reading reports, or use a different scale. Screen readers then announce a value the widget's own reading does not give. The event should always carry the reading's current value, on the reading's scale.

Right now `valueChanged(QWidget*, double)` checks `isHeard` and then sends a `QAccessibleValueChangeEvent` built from a double the caller supplies. Nothing ties that double to the widget's accessible interface. Each call site has to compute the value itself, so it can drift from what `currentValue()` reports, for example a raw slider position against a scaled reading. My fix is to drop the parameter and read the value from the source. I query `QAccessible::queryAccessibleInterface(widget)`, take its `valueInterface()`, and send `currentValue()`. If there is no interface, or the interface has no value part, I send nothing, because a value event with no value to read has no meaning.

Every caller has to stop passing a value, and the declaration and its comment change to match. The test listener currently records only type, object and changed states, so it cannot check any of this. `Heard` gets a `QVariant` value, and `keepAndHandOn` fills it for `ValueChanged` events. A test should then check that the heard value equals the reading's `currentValue()`. It should also check that a widget without a value interface produces no event.